If Start is pressed on the channel scan page while a scan the user just aborted is still waiting for a transponder's services, a second scan begins inside the first. It empties the channel list under the first scan and clears its abort, so the channels that were found are lost and the aborted scan does not stop. A start while a scan is running should be refused, and the caller should be told it was refused. Separately, a table section whose "Count" is larger than the entries it holds should neither slow the scan nor inflate the progress total.

Today StartTableScan and StartFreeScan return nothing and always begin. AutoTuningByTableScanLoop takes "Count" from ReadCount and then calls ReadSatData for every index from 1 to that count. Each of those calls is a separate profile lookup. An index with no entry gives an empty transponder, and ValidFrequencyRange then skips it. AbortScan is checked only for entries that pass the range test. ReadSattelliteCount adds up the raw "Count" values, so the progress total reflects what the section claims rather than what it actually holds.

The nested start happens because the page's ProcessMessages pumps the UI while the engine waits for services. A Start click during that pump re-enters the scan. I will refuse it with a guard on the channel database's Scanning flag, exposed as Running, and both start functions will return false without doing anything. Adding a separate flag would duplicate state that Scanning already holds. The wizard and any other callers of the start functions probably need a look so they can handle the new bool result.

For the table, I want to read the file once per plan, not once per entry. ReadPlanTables will parse each position's section into a vector through SatTableOf, which builds on TransponderEntriesOf. That way only the entries that are actually present are visited, in index order, so a huge "Count" costs nothing. ReadCount will become the size of that list, and the total across positions will be summed in int64 and clamped to INT32_MAX. The loop will take the prepared table and check AbortScan before every entry, whether or not it is in range. An entry with an empty value still yields an empty transponder. A missing file yields empty tables.

The existing test that expects ReadCount to return 2 must change to 1, because "Count" is 2 but only P1 exists. The new test should abort while 10714 is tuned and call Start from within the message pump. It should then check that the nested start returned false, that the engine log holds only the first DiSEqC command and tune, that EndScan ran once, that Scanning is false, and that channel.lst and the all-channels file keep "One". After that, a normal start with the pump hook removed should scan both positions.